Chord diagrams read their fret numbers and capo from song or chord files, and a file can hold any whole number there. With extreme values such as frets near the int limits, the sums used for the diagram's fret labels and symbol rows overflow. The result is undefined behaviour and wrong or garbage output. The diagram should compute these values exactly for any int input.

In Fretpos the label for each of the four rows is BaseFret + DrawCapo + i, and all three are int. With a BaseFret or capo near INT_MAX the addition overflows before QString::number sees it. SymbolRow computes first as highFret - 3 when highFret > 4, then space as fret - first, and the latter overflows for wild values. INT_MIN frets or a huge highFret give a signed-overflow result, so the 0..3 range check may wrongly accept a fret and place a dot on the diagram.

I'll do the arithmetic in qint64. Casting BaseFret first makes the whole label sum 64-bit. In SymbolRow I'll make first and space qint64. The result is 24 + 10 * space only when space is 0..3, so it still fits the int return. Clamping values on input would hide what the file says, and widening keeps the labels faithful.

A test should try INT_MAX and INT_MIN for fret, highFret, BaseFret and capo and check that the rows come out 0 or correct. The related SoundingNote handling gets its own checks.